When a DBF table file has to be recreated and something goes wrong, the refusal message ends with Qt's English error text, for example when writing the copy, renaming it into place or reopening it fails. The rest of the game speaks German to players. The cause should be explained in German, the same way other read failures in the project are being explained.

In DbfTable::restoreFile, each failure appends copy.errorString() or file.errorString() to a German sentence. That is Qt's own wording, which is English. The project already has SystemError::germanTextAfter(const QFileDevice&). It reads errno and turns it into German text, and it falls back to errorString() when errno is 0 and the file is no folder. I want to use that here. For it to work, errno has to be cleared right before each step that can fail. Otherwise a stale errno from an earlier call would be reported. So I set errno = 0 before the open/write/flush/fsync/fchmod chain, before copy.rename(path), and before reopening and flocking the file. The fsync, fchmod and flock calls set errno directly, and the Qt calls probably leave it set from the system call underneath.

The branch that says the name is taken after a failed rename stays as it is. The EIO wording in SystemError now covers both reading and writing, which suits the write path here. The message for a folder is handled inside germanTextAfter. A test should make reopening or writing fail, for example by removing permissions, and check that the message contains German text such as "fehlende Berechtigung". It should skip when the user can bypass file permissions.